Several everyday file and conversion habits are missing from the main window. Saving over an existing picture replaces it without asking, even when the typed name lacks ".bmp". File dialogs do not start in the folder last used. The title never names the open drawing. A long conversion cannot be cancelled, and closing the window during one should stop it. After a picture is refused as too large, a smaller multiplier should still work. A multiplier that is not a number should be reported as a bad setting, not as a line of the file. These gaps risk lost files and a stuck window.

The Commands tests pin down how the form reacts to its buttons. The multiplier test only checks that the warning mentions one.dxf and "abc". The test of a failed save calls save() on an existing file and expects one warning, with no confirmation in between. So as far as these tests say, saving never asks before replacing a file. Nothing here checks dialog folders, the window title, cancelling, or what is left after a too-large picture. I want tests for each new behaviour first, using the fixture's record of the dialogs it answered (asked, with dialog, filter and folder) and its queue of confirmAnswers.

For saving, the tricky part is the name. A user types "example", and the file written is example.bmp, so the replace question must be about example.bmp and must start with "example.bmp already exists." Answering No should not just give up. It should open the save dialog again, and cancelling that leaves the earlier bytes untouched. Yes writes the picture, which I check by reading back a BMP of width 699. The existing failed-save test now has to queue a Yes, because its target already exists. For dialog folders, the first open starts with an empty folder. After a file is opened, both the next open and the save start in that file's folder. The title is "Vantorel v1.0" at start and "one.dxf - Vantorel v1.0" once a file is open.

The too-large case needs care about state. A 2000 by 1200 unit line at 17.8 gives 35605 x 21365 pixels, and the message should advise "12.9 is the largest that fits". The file should stay open, named in the title and in DxfFileName, with the extent of a new drawing (MaxX 10410, MaxY 6525), so a failed attempt does not grow the extent. Applying again unchanged must give the identical warning. Then 0.5 must succeed, giving a canvas 2000 * 0.5 * 15 + 80 wide. A later failure at 17.8 must keep the last good image and MaxX, and 0.6 must succeed again.

Cancelling is the hard part to test, because conversions of small files finish at once. I make the conversion wait by opening a named pipe made with mkfifo, and only write the drawing into it from a timer once the test has done its checks. While the conversion runs, clicking Open or Save must ask nothing, so the fixture still records only the two opens' dialogs. The progress dialog's label must name slow.dxf. After its button or Escape, it must stay visible with its button disabled and the label "Cancelling ...", until the worker has stopped. I run both ways through a parameterised suite.

Afterwards the earlier drawing must be fully intact: the same file name and extent, the same image, canvas position and tooltip. The margin field must keep the "5" typed before the cancelled open. No progress dialog or override cursor may remain, and no warning may appear. Apply then converts the earlier drawing with that margin, which makes the canvas wider than before.

Closing the window mid-conversion is the last edge. The close must stop the conversion, leave no progress dialog, and report no warning. The window must end up hidden with DrawingReady still 0. On the multiplier message, I tighten the check to the full text "one.dxf: the DXF multiplier \"abc\" is not a number" and require that no "file.dxf:N:" line reference appears. The driver test's expected line for the multiplier errors changes to match.